When the station leaves some configuration or access-list queries unanswered, kestrelctl carries on anyway. `show` prints zeros and empty texts as though they were the station's values. `scan --json` gives no sign of which fields are real. `set` and the access-list commands can write back values that were never read. The only check today catches a read where every query failed, not one where some failed. The wanted outcome: any command that would print or write from a partial read stops, names the unanswered queries, and sends nothing. `scan` marks the unanswered queries for each station.

Today `RunSet` decides whether the configuration read worked with a single heuristic. It treats the read as failed only when `networkType` is `NetworkTypeUnknown` and `addressText` is empty. `RunShow` ends with a similar guess: it returns `ExitNoAnswer` only when `FailureOr(ExitOk)` says no answer and the manufacturer text is empty. Both tests catch a station that answered nothing. Neither catches one that answered some queries and not others, which is probably the more common case on a flaky link.

In that case `CurrentConfig` holds defaults in the unanswered fields. `RunSet` then builds its `ConfigChange` from them through `value_or(current...)`, so a field the user did not ask to change is overwritten with a zero or an empty ESSID. The access-list path has the same flaw. `RunAclAdd` and `RunAclDelete` call `ReadAccessList(AccessTable)` and ignore both its result and whether the list came complete. An add or delete can therefore be applied to a partial table and then stored.

The shared header `station/ConfigRead.h` gives a per-query answer: `ConfigReadIsWhole`, `UnansweredConfigQueries` and `UnansweredConfigQueriesText`, plus `AccessListCameWhole` for the table. I want to build on that rather than add more field heuristics here. A heuristic on any single field can't tell "the station reports zero" from "the station never said".

I'll add a `ReadIsWhole(config)` helper that prints "the station did not answer every query (unanswered: …); nothing was sent" and returns false. `RunSet` uses it in place of the old check. `ChangeAccess` calls it first, before asking for the session password, so a partial read stops before a session opens. I'll also add `ReadAccessListBeforeChange`, which needs both `ReadAccessList` and `AccessListCameWhole` to pass. The two ACL commands use it in place of the bare read and return `ExitNoAnswer` when it fails. That return happens inside the changes lambda; I still need to look at what `ChangeAccess` does with the session and `anyDone` on that path, because nothing has been done by then.

`RunShow` now checks `ConfigReadIsWhole` up front. It reports on stderr without the "nothing was sent" tail, since `show` sends nothing, and returns `ExitNoAnswer`. The final return becomes a plain `ExitOk`, because the partial case is now handled at the top. In `RunScan` I would rather annotate than refuse: the JSON row gets an `unanswered` field from `UnansweredConfigQueries(row.config)`, so a consumer can tell which of the other fields to distrust.

Other parts of the project need the same treatment. The apply path's `ApplyToCurrent` should switch to `ConfigReadIsWhole` and require `AccessListCameWhole`, including the re-read after restart, which it currently ignores. Export should read each station afresh and skip any that came back partial. Those live in other files.

Tests should pin down several cases. A station that answers every query except one makes `show` and `set` exit with `ExitNoAnswer`, name that query, and send no write. A partial access list makes `acl add` and `acl delete` fail before any entry is changed, and before the password prompt when the config read is also partial. A whole read behaves as before. `scan --json` lists the missing queries for the affected station and, presumably, gives an empty list for a station that answered everything.